The controls window has no hover help. The help window only shows a fixed line about keyboard shortcuts, and it does not change with the pointer. Users want the help window to describe whichever control the cursor rests on, with its title and a description. Working this out each tick must not allocate or redraw when nothing has changed. The help window should also open beside the controls only when they are expanded. This changes how several expanded-window scenes render, so their golden snapshot hashes in the window snapshot tests must be brought up to date.

This test file holds golden hashes for window renders. In EachEditionCollapsedAndExpanded, each edition has a collapsed and an expanded scene, and PressedPendingAndDisabledLooks checks title_button_pressed, colour_speed_pending and manual_mode. Once hover help is wired in, the expanded window's hit codes change. Rows split into a change code and a popup corner in their rightmost 10 pixels. The Files button reports CdDrives on CD and LoadButton otherwise, and fixed numbers such as 201 and 202 give way to named hover ids. Probably the expanded render now depends on this hover state or on related drawing, so the expanded hashes for MP3, CD and LIVE move, and so do the three interaction scenes.

The collapsed hashes stay as they are. That fits the expectation, since hitTest returns an empty Hit before any expanded-only control when the window is collapsed. I'll keep the collapsed values unchanged as a check that nothing leaked into the collapsed look. I won't loosen the comparison or drop scenes. Refreshing the hashes keeps the tests pinning the exact pixels.

Before I accept the new hashes I should look at the rendered images and confirm the differences are the intended ones. The title button pressed state, the pending second knob on the colour speed slider, and the disabled meters and counters in manual mode should all still read correctly. The pointer positions these tests use, 273+10,68+10 and 60,146, may now land on controls with hover text, which probably explains part of the change. Allocation-free hover updates and redraws happening only when the text changes are covered by a separate tick allocation test, so this file only needs the new values.